The ternary in `remap` that picks between a fresh anonymous mapping and growing an existing one carries its `mmap` call on one very long line, past the project's line-length limit. It should be reformatted to fit the column limit and match house style, with no change in behaviour.

Right now `remap` computes `moved` with a ternary: when `data` is null it calls `::mmap` for an anonymous private read-write mapping, otherwise it calls `::mremap` with `MREMAP_MAYMOVE`. After that it throws `std::bad_alloc` on `MAP_FAILED`. The logic is fine. The problem is layout: the `mmap` branch runs on one line with every flag and argument, so it exceeds the column limit, and the formatter probably flags it. I'll re-wrap it the way the formatter lays it out. The condition and the `mmap` call start on the first line, the flags and trailing arguments continue underneath aligned to the call, and the `mremap` branch sits on its own line aligned under the `?`.

This is whitespace only. I considered pulling the `mmap` call into a separate helper or an if/else to make the lines shorter. That would change structure for a purely cosmetic issue, so I'll leave it alone. The arguments, their order, the early `unmap`/`nullptr` path and the failure check all stay exactly as they are. No test is needed beyond the existing build and the formatter check passing. Other files may get the same reformat, and it's worth running the formatter across the project to catch them.